Several zones often hold the same whole sample, for example one file mapped across many keys or velocity layers, or the same embedded block referenced more than once. Each zone currently reads and keeps its own full copy, so memory use and load time grow with the number of zones instead of the number of distinct samples. The load's memory budget can then be exceeded by duplicates alone. Zones that hold an identical whole sample, read the same way, should share one buffer and be charged for it once. A zone that bakes a loop crossfade must still get its own copy, and playback must stay unchanged.

Right now every MZone owns two vectors, floatData and int16Data, and allocateHeld fills whichever one matches use16Bit with frames times channels samples. Whether the zone streams a head or holds the whole sample, the bytes belong to that zone alone. The reserve in open charges sampleBytes for the held frames on every zone, even when another zone has already read exactly the same data. The voices read straight from z->int16Data.data() or z->floatData.data() in renderStream.

To share, the held samples have to live behind a reference-counted, immutable buffer. I'll give the zone a shared_ptr<const MSampleData> and a cache key, and let the load context look up and offer whole samples. The key has to capture everything that makes two reads byte-identical. That means the path for a wave file, or the container pointer plus block position for an embedded one, together with use16Bit, channels, bytes per sample, sample rate and frame count. I'm not keying on the path alone, because the same file read at the other storage width, or a file that changed on disk, must not reuse the old buffer. Only whole samples get shared. Streamed heads carry baked loop seams and stay per zone.

The public vectors go away, and their place is taken by int16Samples() and floatSamples(). Each returns a pointer only for the storage width the zone uses and nullptr for the other, so a caller can't read the wrong type by accident. getHeldFrames() becomes inline off the data's frame count, and it is zero when nothing is held. getSampleData() exposes the buffer for byte accounting. I'm not handing out a mutable vector. A shared buffer must never be written through one zone, and the comment states that it is replaced only under the structure lock, never on the audio thread. The voice code switches to the accessors, and the streaming buffers there become plain pointers into caller-provided storage.

Edge cases. In open, a whole sample the cache already has costs zero data bytes in the reserve, so duplicates no longer blow the budget. A read that was cancelled may be partial, so readWhole offers it to the cache only when the load isn't cancelled. bakeLoopCrossfade can't modify a shared buffer. It takes the raw sample, from the cache if present, and makes its own copy. When the zone was the sole holder of its old buffer, the copy replaces that buffer in the budget. A file that changed its channel count must still not be read into old buffers, and reopenSound already guards that.

The tests reach into int16Data and floatData directly, so they have to move to the accessors. Indexing stays the same through the pointer. Loops that ranged over the vector now iterate to getHeldFrames(), and I'll assert the frame count first so the loop can't silently run zero times. The snapshot in the changed-channels test becomes a vector built from the pointer over 64 samples, compared again after loadHead with the held count reasserted. The embedded-block test checks the size as frames times channels of the sample data.

What the tests should pin down: a float-storage zone returns nullptr from int16Samples(), and a 16-bit head still holds -32768 at index 4. The file's use_count stays at 3, so the zones don't leak extra references to the container. Beyond adapting the tests, I probably want a separate test that two zones on the same file share one buffer and that a crossfading zone doesn't alter the shared data. The cache behaviour still needs a look in the load-context code.